Two player-movement bugs need fixing. First, pressing jump and duck on the same pass lets the player jump while the duck begins. The ducked body then rises up through ceilings and past the doorway's lintel. A player who is ducking, or who starts ducking on that pass, should not jump. Second, climbing down at a ladder's foot can kill the player as "fallen out of the world". The step pushes into the floor, and the wanted position lands below the level's game region even though the floor holds the body. Only a body that has actually left the region should die. Both cases need test coverage.

In FollowCam::move, the ACTION_JUMP case adds to jump whenever the player is not swimming and self.ducking is 0. The duck key is read later in the same pass, so a duck that starts on this pass still reads as ducking 0 here and the jump goes through. The jump then lifts the ducked body's lower sphere toward a ceiling. The upper sphere's place ends up clear above the ceiling, and the head would go through it on the way up. My fix is to also refuse the jump when KeyDown(ACTION_DUCK) is true at that point. Reordering the key handling would touch far more of the function. Collision already has its head-room check, and a companion test can pin down that the check counts the head's path upward, but the input side should never start this case at all.

The region check at the end of move calls IsInGameRegion on self.position, which is the position this step wants. At a ladder's foot the climb keeps building speed downward while the floor holds the body. The wanted y can drop below RegionMin().y even though the collision pass stops the body. I'll judge the region at collisionObj->GetPosition() when there is a collision object, and fall back to self.position when there is none. That keeps real falls deadly without reworking the ladder speed.

For tests, the existing one-jump-per-press test gets a case: stand up fully, then hold duck and jump together on one pass, and expect no jump. A new test loads a CntrlpanMap. It syncs the collision object at a body y, then sets a different wanted y. A body 3 above the bottom with a wanted y 1 below stays enHERO_ALIVE. A body already 1 below goes enHERO_DYING. The guards-level play script places the hero directly, so it should probably take his body out of the dispatch and keep him healthy there.